The plate windows are built at a fixed design size: 1024 × 0.95 × 768 pixels at 96 dpi, scaled with the screen. On a screen whose work area is smaller than that, or at a high scaling factor, the window runs off the screen. The controls at the bottom and right can then not be reached at all. The window should never be larger than the screen's work area. Where the window ends up smaller than its design, the form inside it should scroll so every control stays reachable. The layout of the controls should stay exactly as designed.

Today LayOut computes PlateWindowSize(dpi) and removes the frame measured from frameGeometry(). It then calls setFixedSize with that size, however large the screen is. It also derives FW and FH from frameGeometry() after that call, so the twip layout of the frames follows whatever size the window actually got. Before the first show, the client size stands in for the frame. If I only clamped the window to the screen, the layout would follow the smaller window and squeeze the frames, which is not what we want.

So I separate the two. FW and FH come straight from the designed size in twips, and LayOutPlateWindow and PlacePlateFrames always lay the form out as designed. The central widget goes inside a scrolling area through common::ScrollingForm rather than setCentralWidget. After placing the frames, common::FormHoldsItsControls on fr1_'s parent makes the form's minimum size cover its controls, so the scroll area knows how much there is to scroll. Only then is the window sized: still skipped when minimized or maximized, still with the frame taken off, but passed through common::OnScreen so it fits the work area. The order matters. OnScreen probably looks at the form's minimum size to widen the client for a vertical scroll bar, so the form has to hold its controls before the window is sized.

The sibling plate windows need the same treatment, including StartUp's setFixedSize. Wherever centralWidget() was used to mean the form, that use must now find the widget named "centralwidget" instead, because the central widget is now the scroll area. I should check that nothing in this file still relies on centralWidget() for the form.

A test should set a work area smaller than the design size. It should then check three things: the window fits that area, the frames keep their designed twip positions, and the scroll area's contents reach the lowest control. On a large screen, the window size should be unchanged.